Marking an MDF file finalised or unfinalised patches the ID block in two separate writes: the file id at the start, then the flags at the end. If the process stops between them, the file can claim to be finalised while its flags still ask readers for repairs, or the reverse. The mark should reach the file in one write of the whole 64-byte block. Every other byte, including reserved bytes, must stay as the file holds it. A writer that commits its file write later also needs a way to set the mark in memory on its own.

Today `SetFinalized` first sets `file_id_` and the two flag fields in memory. Finalised means "MDF     " with both flags cleared; unfinalised means "UnFinMF " with the given flags. Then, if `file_position_` is 0, meaning the block is in the file, it makes two writes. It seeks to the start and writes the 8-byte file id, then seeks to byte 60 and writes `standard_flags_` and `custom_flags_`. Between those two writes the file holds a mixed mark. A crash or failed write there leaves a file id that says one thing and flags that say another. Nothing checks how many bytes either write actually stored.

A single contiguous write of all 64 bytes removes that window. To build the block I need the 52 bytes between the file id and the flags. I can't rebuild them from the fields, because that region holds 28 reserved bytes that `Write` always fills with zeros. The old patch never touched them, so a file with non-zero reserved bytes kept them. Rewriting them as zeros now would change bytes the mark has no business changing. So `Read` will keep those 52 bytes verbatim in a new `middle_` string. After reading the flags it seeks back to byte 8, reads 52 bytes with `sgetn`, throws `std::ios_base::failure` on a short read, and leaves the position at 64 as before.

`Write` takes the same path. `ComposeMiddle` serialises the format id, program id, byte order, floating-point format, version, code page and 28 zero bytes into a stringbuf and checks the size is 52. That replaces the old check that 60 bytes were written. `Compose` then builds the whole block from a file id, `middle_` and the two flags, and throws "ID block not 64 bytes" if the length is wrong. `Write` stores the composed middle in `middle_`, so a later mark on a freshly written file uses it. It then writes the block with one `sputn` and throws if the count falls short. The early return when `file_position_` is already 0 stays.

I'm splitting the operation in two. `Mark` only updates memory. `WriteMark` is const and writes the block built from the requested mark, not from the member fields, so memory is left alone. `SetFinalized` becomes `Mark` followed by `WriteMark`. A writer that commits its file write later can then mark memory first and call `WriteMark` at the point it commits. Which writers should move to that pairing still needs a look at the callers.

Edge cases come next. While the block is not in the file, `WriteMark` does nothing; the block's first `Write` carries the mark. Finalising always writes zero flags, whatever the caller passes, matching `Mark`. `middle_` is empty until the block is read or written. If `WriteMark` ran with `file_position_` at 0 but an empty `middle_`, `Compose` would throw on length rather than write a short block. I should confirm that `file_position_` only reaches 0 through `Read` or `Write`; `Read` probably sets it, but I'll check. The new declarations, the `middle_` member and the two private helpers go in the header, along with updated comments. The `<ios>` and `<sstream>` includes cover the exception type and stringbuf.

Tests should cover these points:
- Reading a block with non-zero reserved bytes and then calling `SetFinalized` leaves bytes 8–59 unchanged. Bytes 0–7 carry the right id and 60–63 the right flags, cleared when finalised.
- A recording streambuf sees exactly one 64-byte `sputn` per mark and per `Write`.
- A block not yet in the file produces no output from `WriteMark`.
- `Write` still produces the same 64 bytes as before.
- A streambuf that accepts fewer bytes than requested makes both `Write` and `WriteMark` throw.